Scoring the universe on each rebalance day is costly: every symbol's window is run through the full moving-average filters for the 20, 50 and 200 averages, even though only the last entry is used. We want scoring to be cheaper and to accept windows that already sit in existing price storage, without copying them. This must not change the result: every score has to stay bit-for-bit what the whole filtered series gives. That includes windows holding a zero, negative, huge, NaN or infinite close, and windows just long enough for the longest average. Backtests must not drift.

Today each window's score probably comes from building the whole back-filled series with backfilledSMA for windows 20, 50 and 200. The score reads the entry at the last index, forms the four log signals (three averages plus the previous close), and passes them to QuorlUtility. A NaN utility becomes 0, and the first asset gets r_f. Only the final column matters, so most of the filtering work is discarded. The filters code already has a shortcut in windowAverageAt. It uses the window's own sum when every feedback term of the recursion is zero, and it checks that condition with a private feedbackVanishes over a std::vector.

My plan is to make that condition a public hasVanishingFeedback taking a std::span<const double>. The scoring code can then ask it of any window, whether that window is a vector or a view into a price batch, and I can add a window-based scoring entry point that takes spans. When the feedback vanishes, the average at the last entry can come from the window's own sum, added in the recursion's order of operations so the bits match. When it does not vanish, scoring has to fall back to the full filter. A cheaper formula that is only close, such as a plain running mean or a reordered sum, is tempting but would shift last bits. Ranking and thresholds downstream would then diverge from the reference run.

The hard part is the prices the vanishing test rejects. A zero or negative close fails the check that the price is above 0. A close of 2e300 exceeds the 1e300 limit. NaN fails both comparisons, and infinity fails the check against the 1e300 limit. For each of these, the fallback must reproduce exactly what the full series gives, including any NaN or infinity spreading into the utility and then being mapped to 0. Length also matters. With 201 closes the 200-day average sits right at its boundary, where back-filled entries repeat entry `window`. If windows are scored in groups, a partly filled group and a bad window in the middle of a list must not disturb their neighbours.

Beyond the filters header and source, the algorithms code has to route its batches through the span-based scoring. That is probably what windowsOf is for. The integration test in the algorithms suite should compare a ranked run against a reference that computes averages with backfilledSMAAt from one lookup per symbol and day. I still need to confirm that every existing caller of windowAverageAt sees unchanged behaviour after the rename.

The unit test should use random walks with a fixed seed and cover a plain case plus one case per bad-close kind, with the change applied to the middle window. It should also cover the 201-long case and list sizes from 1 to 19 in steps of 3, so that grouped windows appear both whole and in part. For each window after the first, it compares the score's bit pattern via std::bit_cast against a helper that runs backfilledSMA over the whole row. It also asserts that the first score equals r_f and that the span-based entry point returns exactly the same vector as CalculateQuorlScores.